TrackSnapList and ClipSnapList are two near-identical lists of a track's or clip's snapshot entries. Each one re-declares the same boilerplate: privately inheriting the generic value-tree object list, re-exporting size and operator[], exposing the tree, and filtering by node type, creating objects, and building and freeing them. Both lists should share one common base so the entry-list behaviour lives in a single place.

Today TrackSnapList privately inherits ValueTreeObjectList<TrackSnap> with Following::nothing. It calls rebuildObjects in its constructor and freeObjects in its destructor. It overrides isSuitableType to check ModelIds::TRACK_SNAP, overrides createObject to build a TrackSnap with the stored undoManager, and provides nodeOf. It re-exports size and operator[] through using-declarations and wraps getParentNode as getTree. ClipSnapList does the same with CLIP_SNAP and a Playhead reference. The duplication is pure plumbing. I want a SnapshotEntryList<T> template, publicly inherited. Its constructor takes the tree, the entry type identifier and a factory callable, and it owns building, freeing, size, operator[] and getTree. Each subclass then keeps only its own concerns: isArmedIn or isLaunchedIn, writeEntries and, for clips, the scene-event callback.

With the factory as a lambda, the undoManager and playhead members are no longer needed. The track lambda captures um by value. The clip lambda captures ph by reference and this for the owning list. That is probably fine if the base builds objects in its own constructor, since ClipSnap presumably only stores the reference, but I should check that ClipSnap's constructor doesn't touch list members that aren't built yet. Callers relying on size, operator[] and getTree should keep working, now through public inheritance. A test should confirm that both lists still build one object per matching child, return null outside the range, and that isArmedIn returns false out of range.